While the spectrogram window runs, every new frame makes it repaint all of its lanes and the time axis below them, even though most of those pixels only slide sideways. On a busy display this makes the running window cost far more than it should. Each frame should update only what has actually changed, and the result on screen must match the picture exactly, whichever way time runs.

At present, TakeFrame calls view_->update(picture_->ScrollingArea()) whenever the history grows and the window is not paused. That marks the whole plot plus the full-width strip under it as dirty. paintEvent then has the picture paint itself in full, and Qt clips the result to that region. When the dirty region is a union of several rectangles, Qt fills it through its thread pool instead of copying line by line, and that overhead outweighs the copy itself. So I paint the region one rectangle at a time, clipping to each, and give the picture an area so it copies only what lies inside. Afterwards I restore the whole region as the clip for the cursor overlay.

The larger saving comes from letting QWidget::scroll move the plot's pixels by one pixel per appended slot. Then only the uncovered column, the lane titles (where they were and where they moved to) and the time axis need repainting. The picture works this out, because it knows the titles, the plot and the direction of time. When the appended count is zero or reaches the number of slots, nothing survives the move, so Dx is 0 and I fall back to repainting ScrollingArea. A test should grab the window from the screen after several frames, in each direction, and compare it with Picture().Image().